The CLI now lists databases with its own query, which also asks for each database's state and the server collation. The test TDS server's default reply only recognises the window's catalogue query, so CLI runs against it get no listing. The default server should answer the CLI's listing too.

In Session::ChooseReply the default reply handles the window's listing by matching kCatalogueQuery and returning a single name column per database. The CLI sends a different listing batch, which probably also carries state and collation. That batch falls through and gets no proper answer, so CLI tests that rely on the default server cannot get past listing. I want to check the CLI listing first, with IsCliListing, and answer through the shared CliListingReply helper. I'll feed it PlainListingRows(databases), a fixed collation of SQL_Latin1_General_CP1_CI_AS, and ListingBranch::Dynamic.

Using the shared helper keeps the reply shape in one place, the same one the maintenance test and the instance model use, so I don't hand-build the rows here. The check goes just before the catalogue match. The earlier branches in ChooseReply still run first, so their error replies still apply.

Tests should pin down that a CLI run against the default server gets its database list, and that the window's catalogue query still returns names only.